The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic default. The program should carry its own emblem (the strip bent into an X under a bar) and look crisp at small sizes as well as large ones.

Right now the Verdano constructor sets the object name, the title from caption(), a fixed size and the background palette. It never sets a window icon, so the platform falls back to its default. I want one QIcon with several representations. At 16 and 32 pixels a scaled vector tends to blur, so hand-drawn PNGs for exactly those sizes serve better. An SVG entry with no size lets Qt scale for larger requests. I build this in a small helper in the anonymous namespace next to accessibleFieldName and call setWindowIcon right after setWindowTitle. Using QApplication::setWindowIcon would also work, but this is the only window here that needs it.

The three asset paths must exist in the resource file. The SVG entry probably needs the Qt SVG icon engine plugin at run time, so deployment needs checking. Separately, in PictureBox I keep a single QSvgRenderer parented to the widget. That way the SVG is no longer parsed again every time the cached pixmap is rebuilt. A test should check that windowIcon() is not null and that it offers 16×16 and 32×32 sizes.